When a second object joins a depth that another object already holds (the version 5 and earlier stacking), the player throws away the object already there and builds every object at that depth again. A sprite already playing then restarts and loses its state, and its identity changes. Adding or removing one object at a shared depth should leave the other objects there as they are, still the same live instances.

Today, when reconcile finds a present object at a depth that doesn't match the wanted placement, it calls eraseChild on it. It then builds the depth afresh, with instantiateStack for a stacked placement or instantiate for a single one. instantiateStack calls instantiate for each layer unless the object budget is spent. So going from one object to a holder of two, from a holder back to one, or swapping one layer always recreates every object. That is wrong for clips that should keep running.

I want instantiateStack to take the previous occupant of the depth as an extra argument and draw matching layers out of it before creating anything new. A helper, takeLayer, can look in the old object. It may be a single object or a holder with holdsStack set. It picks a non-holder whose serial and character equal the single placement's. The match takes it out, and applyPlacement brings its properties up to date. The single-placement branch of reconcile uses the same helper, so shrinking a holder back to one object can also keep the survivor. I could instead special-case "one object becomes a holder" in reconcile. But matching by serial and character covers growth, shrinking and reordering alike.

Whatever is left in the old object should still go as removed objects go, through eraseChild. If takeLayer has emptied a holder, though, it should simply be erased from children. Because old is released out of the map entry, I have to put it back before erasing. The header comment and declaration change with the signature. A test should place a sprite, add a shape beneath it at the same depth on the next frame, and check that the held child is the very same pointer as before.